The easy-adjust dialog only previews the pair as small resized copies. That hides the fine detail you need to judge whether the two sides of a large pair really line up after turning and scaling. I want to view the overlap at 100 %, one image pixel per screen pixel, starting on the middle of the overlap and moved around by dragging with the mouse. Dragging must stop at the overlap's edges. I also want an option to show edge-detected versions of the pictures instead of the photos, because lines are easier to compare than textures. Turning 100 % off should bring back the small copies.

Today the dialog builds leftCopy_ and rightCopy_ when it opens, either duplicated or resized to fit the preview area, and every preview is drawn from those copies. It keeps no reference to the document's full images, so it cannot show them. I will store pointers to doc.left.image and doc.right.image in full_. The pair's images outlive the dialog, so holding pointers instead of copying two large bitmaps is fine. A Picture(left, full) helper will pick between the copies and the full images. When the edges box is ticked, it will swap in an edge image made with ImageEdges from image/filters.h.

The edge images are computed lazily and cached separately for copies and full images. On full-size pictures this takes a moment, so I show a wait cursor while it runs. If ImageEdges returns nothing, Picture falls back to the plain picture rather than leaving the preview empty.

For the 100 % mode I keep scroll_, the top-left of the part of the overlap shown in the preview. EasyPreviewFullSize gives the overlap's size for the current values. When the box is ticked, scroll_ starts at the middle: the overlap size minus the label size, halved. ScrollTo clamps to zero and to the overlap size minus the label size, with max(0, …) so a small overlap cannot produce a negative bound. Dragging uses dragFrom_ and moves the view opposite to the mouse, so the picture follows the hand. The mouse handling on the label is probably shared with the guide-drawing code, so it needs a look to keep guides working when 100 % is off. Since a guide is drawn in the turned picture, mapping a label point back to copy coordinates needs the inverse of TurnedPoint. That is UnturnedPoint, and it gets its own round-trip test with a tolerance of one pixel. Both checkboxes redraw immediately through UpdatePreviewNow rather than through the debounced redraw_ timer.

Rather than rendering the whole warped pair at full size and cropping it, I render only the window under the label with EasyPreviewWindow. A full warp of two large images on every drag step would be too slow.

The window test has to load images large enough that the document reads them in the background, 1400 by 1000. It waits with QTest::qWaitFor until the left image has its full width. It gives the pair an offset of 20 and the right side a rotation, so the overlap is 1380 wide. It checks three things: the starting scroll is positive, the preview matches the label's size, and the preview equals EasyPreviewWindow called with the same arguments and converted by ToQImage. Then it drags 40 left and 30 up with synthesized mouse events and expects scroll_ to move by (40, 30) and the image to follow. A large drag must stop at (1380 − label width, 1000 − label height).

With edges on, the test samples pixels and expects every red value to be either 32 or 255, with at least some at 32. It relies on the left side not being turned, so its red channel holds only line and background. Finally, unticking 100 % must bring back a preview narrower than 600 pixels, which shows the small copies are back.